A DTD element declaration whose content model nests parentheses very deeply, such as a thousand or more opening '(', is parsed without any bound on depth and could run the parser out of stack. Such documents should be rejected cleanly with a clear error and an accurate position.

The content model parser probably handles each '(' in an ELEMENT declaration by recursing into a nested group. Nothing bounds that recursion, so a hostile DTD decides how deep the parser goes. The file already has a section of limits on "how far the reader goes before it calls a document hostile". A nesting cap fits there better than rewriting the group parser to use an explicit stack. An explicit stack would avoid the crash, but memory would still grow with whatever the input asks for, and this limit would behave unlike the others. I plan to count depth as groups open and fail with "content model nested too deeply" at the parenthesis that goes past the cap.

The test builds the declaration "<!ELEMENT a " followed by 1001 '(' characters, 'b', and 1001 ')' characters. It expects line 1, column 1026. That column is the 1001st opening parenthesis, since the first '(' sits at column 26. So the cap is probably 1000 levels. The error must fire on opening, before any closing parenthesis is read. It must also point at the offending '(' itself, not at the start of the declaration. A case at exactly the cap, which should still parse, would also be worth checking.